In the shipment input form's header, the control arrays are sized by bare numbers (2 combos, 8 labels, 2 radio buttons), and code uses slots like 0 and 1 with only comments to say what each one means. Which combo is the grower and which is the shop, which label holds which fact, and which option is cash, all have to be guessed from layout code. Slot meanings should be readable at every use, and array sizes should follow from them.

Today the header declares cmbDATA with size 2, lblDATA with 8 and Option1 with 2, and the SetCmb comment says "grower (0) or shop (1)". In the constructor, lblDATA[1] through lblDATA[6] get the crop names, planting date, area and shipping period, and Option1[0] and [1] are the "現金" and "売掛" buttons. Nothing ties those indices to their meanings. The text boxes already use the ShipBox values (kShipBoxCount), and the list form is getting its own slot enums, so I want the same here. I'll put small enums inside the class for the combos, labels and payment options, each ending in a Count value. The arrays then size themselves from those values, and every indexing site names its slot.

I keep the enums unscoped with an int base so they still work as array and combo() indices without casts. I also keep the object names like "lblDATA_3" unchanged, so anything that looks controls up by name still works. Slot 7, the sales amount, has no caption in the visible constructor, and its use elsewhere still needs a look. The numeric values must match the old slots exactly: grower 0, shop 1, cash 0, receivable 1, label count 8. Any other code that indexes these arrays with literals should be switched over. A test should check that each named slot gets the same control as before and that the array sizes are unchanged.